The tests still depend on the old packet header and its `Packet`/`ByteSource` reading path. The wire code now offers a frame reader and writer. The tests and support code should build and frame data through that instead, so that they exercise the same framing the product uses.

This test file includes "wire/packet.h" only to get `kMaxPayload`, which it uses unqualified in `Flood` to build full-size audio frames. The framing code is moving to "wire/frame.h", where the constant lives in the `wire` namespace. Other parts are moving the same way. The fuzz target now feeds its split stream into `wire::FrameReader`, and `EncodeFrame` now builds frames with `wire::AppendFrame`. In this file I swap the include and qualify the constant as `wire::kMaxPayload`.

I considered adding a using-declaration or an alias instead, but qualifying the name once is clearer and matches how the fuzz target now refers to `vrelay::wire::kMaxPayload`. Nothing else in this file depends on the old header, though other tests that still include it probably need a look. The flood tests should behave exactly as before, because `Flood` still sends payloads of the maximum size followed by `Action::End()`.